Opening a location that holds many files freezes the window while the whole list is read from the store. ProjectCatalog::inLocation even runs a full count before the listing starts. The file list should load over several turns of the event loop, so the window keeps answering. Its title should show progress while it loads, and the statement should begin only when its rows are first read.

Today SqliteRecordset is final and is built from a Statement that already stands on its first row. So whoever opens a listing has to prepare and step the query up front. ProjectCatalog::inLocation goes further: it runs a count(*) query and then the real query, all before the caller has looked at a single row. To read a large listing over several turns, I want a recordset whose statement is made lazily, at the first look at its rows. A new listing type can then set up the count and the query itself, and ProjectCatalog::inLocation only hands back what that type opens.

Changing every caller is not the right fix. Instead I drop `final` and add a protected constructor that leaves m_started false, plus a virtual start() that returns the statement on its first row, or null when there are none. A private startOnce() runs start() once and sets m_eof when the result is null. It returns early when the set is closed, so a closed set never starts a query. Because value, current and isEof are const, m_statement, m_started and m_eof must become mutable. moveNext also calls startOnce(). The existing constructor keeps m_started true, so open() behaves as before. The listing type still needs writing. A test should cover a list read one row per turn: the files come out sorted by name and filtered, and a change told during the load appears after it.